When an experiment runs, trial variables have no effect yet. A stimulus is always drawn at the screen's centre, and its text is always black or white. The data file also does not record which level each trial used. Location and colour variables should place and colour each event's stimulus. Saved variables should appear as per-trial columns in the data, so that designs varying these factors can run and be analysed.

Right now the run plan records a planned event's correct responses and whether it shows the sensor patch, and nothing else from the trial's variables. Each planned trial holds only a name, a start period and its events. The presenter can therefore only centre the stimulus and pick text colour from the background's luminance. To fix this, the plan has to carry what each trial's variable levels resolve to, so the engine can pass it on to the frame and to the data rows. I'm adding an optional position and an optional colour to the planned event. The position is a pixel offset from the screen centre, with y growing downwards. Each one has its own flag. An unset flag means the default is kept: a zero offset, or an invalid colour so the frame falls back to black or white.

The planned trial also gets the labels of its saved variables, in column order. The engine copies them into each data row. Plain flags with a wxPoint and a wxColour keep the struct simple; an optional-style type would also work. A test should check three things. An event without the flags stays centred and keeps the usual colour. An offset moves the stimulus rect by exactly that amount. The level values in each row line up with the column names.